The login check for a CAD server configuration creates a temporary ODBC data source, tries a design-database login, then removes the source. If anything unexpected escapes the login attempt, the temporary data source is left behind, the COM apartment is not left cleanly, and no answer is set. The removal also runs outside the run mutex that guards the login. Failure messages are built by hand-written formatting that differs from the rest of the wrapper. The check should always remove its data source, always answer, and report failures the way the other wrapper code does.

Today HandleRequest creates the temporary data source, calls TryLogin only for a conventional server (record.type == 0), stores the result in reply, and then calls RemoveDataSource. TryLogin takes the RunMutex lock, calls CoInitialize, creates the Quillmarsh.Connection.1 dispatch with its own COleException dance, and catches COleDispatchException and CException pointers, formatting them with the local DispatchFailureText and FailureText. CoUninitialize and the return come after the try block. Anything other than those two framework exception kinds skips CoUninitialize, skips setting reply, and skips RemoveDataSource, so a stray ODBC data source is left on the machine.

The fix has two halves. Inside TryLogin I use the shared ComApartment with Enter(), the same scoped apartment the Task code now uses, so leaving the apartment no longer depends on reaching the end of the function. Object creation goes through CreateDispatchOrThrow, which now lives in the common wrapper code and already throws the COleException pointer on failure, so the hand-rolled copy goes. The success path returns from inside the try, and both catch paths fall through to return false. For the message text I route through DravoRuntimeExceptionFromDispatch and DravoRuntimeExceptionFromOle and print their QK_Data().ToText(), which lets me delete the two local formatters and keeps the wording in line with the rest of the wrapper. Those helpers probably take ownership of the caught pointer and delete it, since the explicit caught->Delete() calls go away; I still need to confirm that in DravoException so nothing leaks.

The second half moves the lock. I take RunMutex in HandleRequest instead of TryLogin, so login and removal sit under one lock rather than only the login. I could keep the lock in TryLogin and guard the removal separately, but then another run could slip in between login and removal. Holding one lock across both is simpler. Because std::mutex is not recursive, the lock must leave TryLogin entirely, or the nested acquisition would deadlock.

For cleanup I set reply to false first, run the login in a try, and on any exception remove the data source and rethrow. The normal path removes it once after the try. I chose catch-and-rethrow over a scope guard object because the removal itself writes output and may fail. A guard that ran from a destructor while another exception is active would risk termination. For the enterprise case the short-circuit still skips TryLogin and answers false, and the source is still removed. One edge case needs care: if RemoveDataSource throws inside the catch, that new exception replaces the original. I accept that, but it is worth noting.

A test should pin down three things. The data source is removed, and reply is false, when the connection object cannot be created. It is also removed when something outside the two framework exception kinds escapes the login. An enterprise record answers false without attempting a login. It should also check that the "COleDispatchException " and "CException " output lines still appear, now carrying the shared exception text.